When the flash check refuses a file as "not an image", the error box often shows only the fixed text and gives no reason. This happens whenever the unpacking step gave no reason of its own. The "device not ready" error after a USB scan that finds nothing also comes with no explanation. Users can't tell a wrong file from an empty package or a missing tablet. Both errors should always say why. For a file that isn't a package, that means naming the bytes it actually starts with and the signatures that were expected (RKFW image, PK ZIP, Rar! RAR).

In Execute, the check collects whyNoImage from the unpack step and passes it to Report with kNotAnImage whenever DetectPackageType(RomFile) isn't ".img". When unpacking found nothing to complain about, that string is empty and the user gets the bare text. WaitForLoader's kDeviceNotReady report carries no reason argument at all. The fix is to make sure a reason is always filled in. I'll keep the unpacker's reason when it has one, since it is the most specific. If RomFile is empty, the package had no .img item and I'll say that. Otherwise the file exists but matched no known signature. The most useful thing then is to show its first bytes in hex next to the expected "RKFW", "PK" and "Rar!".

For the bytes I'll add a small helper in an anonymous namespace. It opens the path with TImageFile and reads min(Size, 4) bytes with ReadExactly. It formats them as space-separated uppercase hex. I'd rather read through TImageFile than open a second stream type, so the check uses the same reader it already relies on. The edge cases need their own wording. A file that can't be opened or read returns "(unreadable)". A zero-length file says it is empty instead of printing nothing. A file shorter than four bytes prints only the bytes it has. For the device case, a fixed sentence about no loader or tablet reachable on the USB bus is enough.

The page test that flashes a text file named notes.img should pin the full box text. That text is the fixed message, the reason label, and "the file starts with 6E 6F 74 20, …". The download page test's truncated-ZIP fixture now reports the unpacker's own reason. Its expectation has to change from the old fixed string to the decompress-failed text plus "Truncated ZIP", which probably needs checking against the decompress code.